Several lines in the CLI tests run past the project's line-length limit and do not match the formatter's output. The affected spots are the zeros helper in the out-of-memory test, the construction of the late-bomb container, the parsing of the decoded-byte count, and the "FailingStreamBeforeAGoodOne" container case. Running the formatter over the file rewrites these lines, which makes the file noisy to edit and adds unrelated churn to reviews. The file should read as the formatter leaves it, with no change to what any test checks.

In the out-of-memory test, three places are written on overlong lines. The zeros lambda puts its whole for loop, including the body.copy call and its std::min clamp, on one line. The lateBomb container is built from a std::vector whose three compressed parts are wrapped awkwardly against the opening parenthesis. The count substring is taken in one long assignment. Further down, the ContainerCase for "FailingStreamBeforeAGoodOne" packs its expected output, its expected error and the trailing empty braces onto a single line after an already wrapped container argument.

None of this is a behaviour problem. The lines simply exceed the width the formatter enforces, so every format run rewrites them. I want the file to match the formatter's layout exactly, so I apply that layout and do not hand-tune the lines in some other way. A manual wrap that looks nicer would be reverted by the next format run. Shortening names or introducing temporaries to dodge the limit would change the code's meaning-bearing structure for a cosmetic reason.

The details I follow are the formatter's. The loop body moves to its own indented line under the for. The vector's elements go on a continuation line after the opening brace. The count assignment breaks after the equals sign. In the ContainerCase, once one argument needs breaking, each remaining argument, the final {} included, takes its own line aligned with the first. String literals stay untouched, so the expected "Block 1: decompressed 2000 bytes\n" and "Decompression error in block 2: Invalid distance\n" texts are exactly as before.

Other files in the project probably have the same kind of overlong lines and should get the same pass, so the whole tree is consistent. No new test is needed here, because the expressions, literals and assertions are unchanged. What matters is that the existing CLI tests, the out-of-memory test and the container-case suite compile and pass as they did. A second format run over the file should then produce no changes.